The large "开始分割" (start splitting) button in the main window looks like a plain standard push button. As the app's primary action, it should stand out visually: custom colors and a custom look instead of the stock themed button face. It should still behave like a normal clickable button.

Right now the start_button row in kMembers is a standard push button styled BS_CENTER | BS_VCENTER. It has the hand cursor and kStartFont, but Windows draws its face with the system theme, so I can't control its background, border or pressed and hover look. Switching the style to BS_OWNERDRAW hands all painting to the parent through WM_DRAWITEM. That is the usual way to fully restyle a Win32 button without subclassing or building a custom control. BS_OWNERDRAW is a type value, not a flag, so it can't be ORed with BS_CENTER or BS_VCENTER. Centering the text moves into the draw code.

The parent's window procedure probably needs a WM_DRAWITEM handler keyed to this control's ID. It has to draw the face, the text in kStartFont, and the pressed, focused and disabled states from the DRAWITEMSTRUCT itemState. If it doesn't, the button paints blank. kStartEvents and the click notification should keep working because owner-draw buttons still send BN_CLICKED. That needs a check. So do keyboard activation through tab_stop, and the focus rectangle, which I have to draw myself. Tests should confirm that the button still triggers splitting and that its text and disabled state render correctly.